When a weaver paints colours or threading into the threading draft and does not press Apply, the app treats that work as if it did not exist. The window caption shows no modified mark. New, Open, Open Recent and closing the window all go ahead without asking, so the painted draft is silently thrown away. Unapplied draft changes should count as unsaved work: the caption should be marked and the weaver should be asked before the pattern is set aside. Because a Save cannot store the draft, the question should say so plainly.

Right now `MaySetPatternAside` returns true as soon as `document_.PatternChanged()` is false. `UpdateCaption` sets the window-modified flag from that same call. Painting the draft does not touch the band, so neither of them notices it. The caption is also refreshed only on `modifiedChanged`, and draft edits probably do not emit that signal. So even with a better check, the mark would not appear until something else triggered a refresh.

I'll rely on the document's new `DraftNotApplied()` query, which compares the draft with the band's first row, or checks for an empty draft when there are no cards. I'll OR it into both places. I compare against the band instead of keeping a separate "dirty" flag. That way Apply followed by undo, or painting a column back to its old colour, gives the right answer on its own. To keep the caption current, I'll also connect `threadingChanged`, `bandReplaced` and `bandRedrawn` to `UpdateCaption`, since applying or undoing changes the band without necessarily changing the modified state. The prompt keeps the same Yes/No/Cancel dialog. When the draft is unapplied, it opens with a sentence about the unapplied threading and ends with a note that those changes are not saved. Answering Yes still saves only the pattern.

The test should cover these steps. Painting marks the window while `PatternChanged()` stays false. New asks a question that begins with the unapplied-threading text. A close event is refused after Cancel. Clicking the Design window's OK button applies the draft, clears `DraftNotApplied`, and leaves the pattern's own mark. Undoing twice brings back first the unapplied draft and then a clean caption.